When an owner-data list view is refilled by clearing and adding items inside one update bracket, as the shell list does when it reloads a folder, the window should treat the result as a fresh list. The old selection and focus must not carry over. The view should show the new items from the top. The scroll bars should not vanish and reappear, because that relays the window out and repaints its frame on every refresh. This applies whether the new count is the same, smaller or zero.

Today `TListItems::Clear` sends LVM_DELETEALLITEMS straight away, even inside a BeginUpdate bracket on a virtual list. The control drops to zero items, loses its scroll bars, and then gets the new count at the end of the bracket through `SyncCount`. `SyncCount` sets the count with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Also, the shell list's `FillList` ends the bracket right after `Clear` and fills outside it, so the control hears about the change twice.

My plan is this. When a virtual list with a handle and items is cleared with `update_count_ > 0`, I first flush any pending count. Then I clear the selection, strip the focused state from the focused item, and remember that the contents were replaced, leaving the control's count alone. At the end of the bracket, `SyncCount` sees that flag and handles three cases:
- An empty list gets LVM_DELETEALLITEMS.
- A different count is set without NOINVALIDATEALL.
- An equal count skips the reset.

In every non-empty case it scrolls to item 0 and invalidates the whole window, since the old rows are stale. `count_pending_` must be set when replacing, so `SyncCount` runs later. Outside a bracket, or on a list that is not virtual, `Clear` keeps its immediate delete.

`FillList` should move the bind and fill inside the bracket. The test should check that:
- 200 deletions are reported.
- No items are selected or focused afterwards.
- The top index is back to 0.
- The text of the last item is correct.
- Refilling with 50 and with 0 items gives the right counts.